The shift amount field on the timing shift page only takes a time in its exact ten-character form, "0:00:00.00". When I paste something natural like "1.5", "1:30", "1m30s" or "-2h", the field falls back to zero. That makes copying an offset from notes, a chat or another tool annoying. Pasting should accept an amount written in a free form and set the field to it. This should work by keyboard, the context menu, middle click and drag-and-drop. A leading minus sign should switch the direction to backward. Text that is not an amount should behave as it does today.

Today ShiftAmountEdit handles typed digits, Delete, Backspace and Up/Down itself. Any other change, a paste included, goes through the normal QLineEdit path. The edit then checks that the text is a valid ten-character time and puts "0:00:00.00" back when it is not. So a paste of "1.5" lands in the middle of the formatted text, fails the check and becomes zero. The edit never tries to read what was pasted as an amount. There is also no channel for a sign, because the field holds only a magnitude and the direction lives in the radio buttons.

The project probably already has a parser for free-form amounts, script::ReadShiftAmount in script/shiftamount.h. I want to reuse it rather than write a second grammar. I pass it no frame rate, since frames are not something this window takes, so "24f" should fail and fall through. When the reading gives an amount, I format its centiseconds with script::FormatTime, set that text and put the caret at zero. Values under a centisecond, like "0.004", come out as zero. Amounts beyond the largest time are rejected by the reader, probably, and then go down the old path, which also yields zero.

The sign can't go into the text, so the edit emits a new AmountPasted(backward) signal. TMainForm connects it and checks rbnP2ShiftMode2_ only when backward is true. An unsigned paste leaves the direction as the user had it. I prefer that over forcing forward, because "1.5" says nothing about direction.

A paste can arrive four ways, and each needs a hook. For keys I use event->matches(QKeySequence::Paste) in keyPressEvent, before the digit handling; that covers Ctrl+V and Shift+Insert. For the context menu I take createStandardContextMenu and find the Paste action. I match it by Qt's own QLineEdit translation of "&Paste" with the text after the tab stripped, so a localized UI still matches. Then I rewire its triggered signal to PasteFromClipboard. Middle click checks supportsSelection and the Selection clipboard in mouseReleaseEvent. dropEvent reads the mime text. Each of these falls back to QLineEdit's own behaviour when the text is not an amount, so junk is judged exactly as before.

Tests should run a table of inputs through all four routes. The inputs are "1.5", "-1.5", "90", "1:30", "0:01:30.50", "1m30s", "-2h", "500ms", a trailing newline, "0.004", "24f", an over-large time and words. Each case should check the text and both direction buttons. The tooltip also gains a line explaining the accepted forms, and the class comment needs updating.